Today COMn is either the device named in $QD7_COMn or /dev/ttyS(n-1), fixed. On most Linux machines, many of the ttyS nodes exist but have no UART behind them, and USB serial adapters appear as /dev/ttyUSBx and are never reachable by port number. So COM1 may point at a dead node, and an adapter cannot be used without setting an environment variable. Port numbers should count the serial ports that are really present: the real UARTs in numeric order, then USB adapters under names that survive replugging. When a number has no device, the error should say how many ports there are.

Right now PortDevicePath returns the $QD7_COMn value when it is set and not empty. Otherwise it formats "/dev/ttyS%d" with port − 1, and for a number below 1 it returns an empty string. Nothing checks whether that node has hardware behind it, and a USB adapter can only be reached through the environment variable. The kernel creates many ttyS nodes no matter how many UARTs exist. The sysfs folder for each one has a "type" attribute, and it is 0 when there is no port. That is what I can use to tell real UARTs apart from placeholders.

I'll replace the fixed name with a listing. ListSerialDevices walks the tty class folder and keeps names of the form ttyS followed only by digits. UartNumber parses those digits with from_chars and rejects anything left over. From those it keeps the ones whose type reads as nonzero. It sorts them by number, so ttyS2 comes before ttyS10, which a string sort would get wrong. Then it adds the entries of /dev/serial/by-id, sorted by name. I use the by-id links and not ttyUSBx because their names stay the same when an adapter is replugged. Each entry carries three things: the path to open, the node it resolves to through canonical, and the by-id name for adapters. If canonical fails I drop the entry; for a by-id link that means a dangling link to an adapter that is gone. I skip an adapter whose resolved node equals one of the UARTs already listed, so the same device is not counted twice. All of this reads only folders, attribute files and links. Opening a device just to probe it could toggle its modem lines, which matters on an RS485 line driven through RTS.

The three folder locations come in through PortDirectories, and the defaults are the real system paths. Tests can then point at folders of their own with links to pseudo-terminals, and no hardware is needed. Every directory walk takes an error_code, so a missing by-id folder, which is normal when no adapter has ever been plugged in, just gives nothing. It does not throw.

LocatePort replaces PortDevicePath and returns more than a string. It still returns no device for a port below 1, and $QD7_COMn still wins when it is set and not empty. In that case I mark it as coming from the environment and resolve the node where I can. Otherwise it reports how many ports are present and takes the n-th one, 1-based, if it exists. The count lets the caller write "no such device (N serial ports present)", which is much more useful than "no such port". CSerialPort::Open has to switch to LocatePort and take its directories from a member, so a test can override them. It should call LocatePort again on every open, so an adapter plugged in since the last open is found.

There are edge cases to handle. A type file that is missing or can't be parsed counts as 0. A name like "ttyS" with nothing after it, or "ttyS1a", is not a UART. If a UART's /dev node is missing, canonical fails and I skip it, so numbering stays dense over the ports that are actually usable. Because numbering is dense, adding or removing a UART shifts every adapter's number. That is the accepted cost of counting only what is present.

Tests should check these things: numeric sorting across 2 and 10; that type 0 and non-numeric names are excluded; that adapters come after the UARTs, sorted by name; that a dangling link is dropped; that a by-id link resolving to a listed UART is not listed again; that the environment override takes priority; that ports below 1 and past the end give an empty path; and that nPresent is correct.